The number-formatting fuzz check needs a sounder rule for exact halves. printf rounds an exact half to even, but the window rounds it away from zero. Today the check predicts the window's text by formatting the next double up and trusting printf to land on the right neighbour. That is an indirect argument, and any doubt in it makes the oracle doubtful. The expected text for an exact half should come straight from the value's own exact decimal digits, so the check stays trustworthy at every magnitude and decimal count.

In CheckFormat I build the expectation with Printf(m, n). When it disagrees with what the window showed, I call ExactHalf, which formats m with 1100 decimals (enough for any double's exact expansion) and tests whether the tail after n decimals is a 5 followed only by zeros. If so, I swap the expectation for Printf(std::nextafter(m, INFINITY), n). Whether that neighbour always formats to the away-from-zero value is an argument about ulp sizes and printf's rounding of a different number. I would rather not lean on it inside an oracle.

So I'll fold both steps into one helper that returns an optional string. If the value is an exact half at n decimals, the helper returns the away-from-zero text, built by rounding up the exact digits it already has. Otherwise it returns nothing. The rounding takes the expansion cut at n decimals and walks back from the last digit. It skips the point, sets each 9 to 0 and carries, and stops at the first digit it can bump. If every digit was a 9, it prefixes a "1", so 9.5 at zero decimals gives 10. When n is 0, the cut string ends in a bare point, and I drop that before rounding, so 2.5 becomes "3" and not "3.". The caller stays the same: it only consults the helper when the window disagrees with printf, and it replaces the expectation only when the helper returns a value. The too-many-digits branch keeps comparing against this expectation's length.

A test should pin down a few things: halves with no carry, carries through runs of 9s including one that adds a leading digit, the zero-decimals case, and a value that is not a half, where the printf expectation must stay in force.